The sorvanta-cli tool can shrink schemes, manage history and fetch, but it has no way to report statistics. Users want a `stats` subcommand they can run from the command line. Without one, they have to work those numbers out by hand.

RunCli builds the CLI11 app in a fixed way. It adds the shrink subcommand inline, then asks AddHistoryCommands and AddFetchCommand to register their subcommands. After parsing, it hands off to each Run* helper in turn. The history and fetch runners return an optional status, and the first one that holds a value wins. If none does, the function dies with "no command given". A stats command needs both steps: registration next to the others, and dispatch before that fallback Die. Splitting it into its own stats_command header keeps RunCli thin, the same way fetch and history are split out.

The stats runner I'm wiring in reports "not mine" as a negative int, not an empty optional. So the check here is status >= 0, and a zero exit still returns. I should confirm that convention in the new header. A test should pin down that `sorvanta-cli stats` dispatches and exits cleanly, and that running with no subcommand still reaches the Die message.